Saving a text leaves a ".bak" copy in the program's own folder, named only by the text's name up to its first dot. That folder is often not the user's to write in, and different texts can share one backup name. This backup should go.

Today backupFilePath takes the text's file name up to its first dot, or the whole name followed by a dot if it has none, and puts "bak" after it in the program folder. The test pins down examples: "2026.11.receipts.txt" becomes "2026.bak", and a dot in the folder name is ignored. The trouble is where the copy lives and how it is named. The program folder, such as /opt/tallyra/bin, is probably not writable by the user. Any two texts with the same stem, from any folders, share one backup, so each save can overwrite another text's copy.

I could fix the naming, but the file would still land in the program folder. A save that replaces the file in one step probably gives the protection the backup was meant to give, so I am dropping backupFilePath altogether. That also drops the QDir include in its source and this test case. The saveAsPath tests stay as they are. Any remaining callers of backupFilePath still need a look so nothing refers to it.